Several of the player's tests each build their own IPv4 socket addresses and their own pseudo-random "noise" byte generators. The end-to-end tests keep a private address helper and two hand-rolled linear congruential loops, the remote-play test builds a loopback address by hand to find a port with no listener, and the video decode test has yet another noise loop. The copies drift apart and clutter the tests. I want these tests to use shared test helpers for loopback addresses, a closed port and deterministic noise, so that each test reads as what it checks, with no socket or RNG boilerplate.

In this file a local `Ipv4(host, port)` fills a `sockaddr_in` from a host-order address and port. `PortFree` uses it with `INADDR_ANY` to test whether a port can be bound, and `Catalogue` uses it with `INADDR_LOOPBACK` as the target of the UDP control request to `UDP_CONTROL_PORT`. `BadFilesExitOneWithAOneLineReason` builds 65536 random bytes with one LCG (multiplier 1664525) seeded at 12345. It then carries the same state `x` into a second LCG (multiplier 1103515245) to overwrite everything in the MPEG-TS file except the first 8 bytes of each 188-byte packet. The remote-play test and the video decode test carry near copies of the same code, so I am moving both ideas into shared places and deleting the copies.

For addresses, the tests will include a shared network test header and call `nettest::Loopback(port)` and, in the remote-play test, `nettest::ClosedPort()`. `Catalogue` only ever talked to loopback, so it loses nothing. `PortFree` is the one place that changes meaning. It now binds the loopback address rather than the wildcard, so I add a comment saying that this bind is refused too while another socket holds every address. That is the case the check exists for: a player listening on all interfaces. I leave the existing `SO_REUSEADDR` handling for stream sockets as it is. Once `Ipv4` is gone this file needs no address builder of its own. The other test can drop its `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, because its hand-made bind, getsockname and close become a single `ClosedPort()` call.

For noise, I am adding `Noise(n, seed = 12345)` to the shared output/engine/e2e helper header, next to `ReadWholeFile`, along with `<cstdint>` for the seed type. It uses the 1103515245/12345 generator that the decode test and the noisy-TS loop already used. The random MP4 becomes `Noise(65536)`. The byte contents change because the first LCG goes away, but nothing depends on particular bytes, only on the file not being playable. For the TS file I draw one buffer, `Noise(noisy.size(), 99)`, and copy `noise[i]` into each position that is not a header byte. A separate seed keeps it from repeating the random MP4's bytes, since the two streams no longer share state. Indexing the noise by the same `i` keeps its length in step with the file. The decode test copies `Noise(997)` into the 997-byte packet with `std::string::copy`.

I considered leaving each test's generator alone and only sharing the address code, but the three generators are the same idea written three ways. Drifting copies are exactly the clutter this removes. Determinism still matters: a seeded generator keeps failures reproducible across runs, which a real RNG would not.

The tests stay the same in substance. Each bad file must still make the player exit with status 1 and one line of reason, the catalogue request must still reach the control port on loopback, and `StartPlay` to a closed port must still return 0 within `kPromptMs` and end the remote source. It would also be worth checking that `Noise` gives the same bytes for the same seed and different bytes for different seeds. The other call sites of the shared network header probably still need a look to confirm that they expect an `int` port.